A policy line whose value happens to contain a special key is claimed by the wrong handler. For example, "Document Keywords : Link definition, bullet char" is treated as a link definition instead of setting Document Keywords to that text. A policy line should belong to its own policy, whatever words its value contains.

Right now OfferSequence builds one fixed order. It starts with the rule-set special key. After that it walks the catalogue in writer order, and when each section closes it inserts that section's special keys: indent positions, bullet char, link definition, text command and so on. The trouble is that special keys match anywhere in a line, while catalogue keys match only at its start. So when a special key sits early in the sequence, it can take a line whose value merely mentions it. "Link definition" is offered at the end of the link dictionary section, and the bullet char key at the end of the bullets section. Either one can therefore catch a Document Keywords line if that policy comes later in the writer order.

The fix is to stop placing specials per section. I will offer every catalogue key first, keeping the table policies right after "Attempt TABLE generation", and append all the special keys at the end. That makes start-anchored matches always win.

I keep the rule that a longer key goes before a shorter prefix of it, so "Output policy filename" still precedes "Output policy file". I also need to check whether the special keys can still shadow each other once they sit together at the end.

The test parses the Document Keywords line. It checks that the text is stored verbatim and that the link definition count stays 0. The existing filename and table-colour checks stay in the test to catch regressions.